The reply wait and the quiet wait in the module link each repeat the same start and end bookkeeping: set the current waiter, raise their own flag, clear the abort mark, bump the wait count, then clear it all again. Two copies can drift apart, and the shared code that ends whichever wait is running relies on both matching. I want one place for that bookkeeping, with no change in behaviour. I also want the Read Module Settings wait tested when the main window is deleted outright, not only closed.

Today `waitForQuiet` and `waitForReply` each do the same thing by hand. On entry they point `wait_` at their local `Waiter`, set `quieting_` or `waiting_`, clear `waitAborted_` and increment `waitNumber_`. On exit they null `wait_` and clear that flag. `endWait` ends "whichever runs", so it depends on both paths keeping these fields in step. Nothing is broken now, but any later edit to one copy could break that.

I will move this into a private pair of helpers that take the running wait's flag by reference. Callers keep their own flag, and `endWait` can still tell which wait is active. I considered a scope guard that clears the state when it is destroyed. I am not using one because the guard would also run when the coroutine frame is destroyed, including while the owning window is being torn down. Explicit calls at the points where the coroutine resumes keep the timing exactly as it is now. One ordering change: in `waitForReply`, `waitNumber_` now increments before `expected_` is set. Nothing runs between those two steps, so this should not matter, but I still need to check that nothing pairs `expected_` with a particular wait number. The early `busy()` returns still happen before any state is touched, as they do now.

The header needs the two declarations and a short comment. For tests, I am adding a "deleted" row to `duringTheWait` that resets `bench.window` mid-wait. It must show that the port is released, no message box appears, and CommPort is still saved as "1", the same as the close case. It must skip the state check, because the window and its widgets no longer exist. After that, the window is recreated.